The play bot can watch a career level running, but there is no way to have it simply sit on the main menu for a number of seconds and report whether the menu is drawn in 2-D or 3-D. That is needed to check the menu's drawing on its own. Two more gaps: when the bot answers a notice box, nothing records what the box said or what it looked like. And after a career day's result is counted, the bot moves on at once, before the result splash is gone and the day's page can be seen.

Right now the phase list built in the PlayBot constructor only wires up watching when both a career level (careerFirst) and a watch time are given. With watch set and no level, the option does nothing useful. The watch option's comment already says it applies to a career level, so I am widening its meaning: watching without a level means watching the main menu. After the name and optional open phases, I add a menu-watch phase followed by the usual "watch end" phase, then return before any of the play phases get queued.

For the menu watch, I don't want to reuse Watch(). That one reports clients' patience and the level clock, which the menu doesn't have. A small WatchMenu() is enough. On its first frame it sets mWatchStart and prints a single "e2e: watching the main menu drawn in 2-D/3-D" line, using Game()->Is3DAccelerated(). After that it only returns true once watch seconds have passed. The tick can be 0, and 0 marks the start as unset, so I clamp the start to 1. That matches what the rest of the bot does. EndWatch still does the quitting.

In AnswerNotice, a failed click currently falls through to the return true anyway, so the box counts as handled either way. I keep that, but only log and save a frame once the click goes through. The log line includes the expanded text of mText1 and mText2, null-checked, and the frame is named notice_N using a new counter mNoticesAnswered. That way repeated notices don't overwrite each other. This needs TMText's header for GetExpandedText.

In PlayCareer, the day currently ends as soon as IsResultRunning() goes false, while the splash may still be covering the page. I add mResultStoodAt. On the first frame the result stands, it records the time (clamped to at least 1) and saves "career_result" once. The phase then keeps returning false until kPageReadMs (3500 ms) has passed, and only then saves "career_page" and finishes. mResultStoodAt has to be reset per level in Step, next to mLevelSeen and the other per-level state. Otherwise a second level would skip the wait.

Tests should cover a few things. watch with no career level should print the menu line once and quit after the given seconds without clicking anything. A notice answer should log both texts and save numbered frames. A career day should not finish until the page has stood for the read time, and it should save the result frame only once.